The main window gives no way to choose how the tiles' colours are reduced. Every run uses the fixed standard colour table and never dithers, so pictures with few or unusual colours come out worse at 4 and 8 bits than they need to. I want the picture's right-click menu to offer two on/off choices: a palette adapted to the picture (4 and 8 bits) and dithering (1, 4 and 8 bits). The captions should follow the window's language. Create Map should use them, and the next window should start with the last choices made.

Today readRequest fills the GenerationRequest from the text boxes and the BMP radio button only. Nothing sets request.palette or request.dither, so a run always gets whatever those fields default to, which is probably the standard table with no dithering. The window has no place for the user to choose otherwise. The image area, Image1, is the natural home for these choices. They concern the picture's colours rather than the map's coordinates, and adding more controls to the designed layout would upset the fixed design and its tab order.

I will add a createPictureMenu step, called after setTabOrderOfDesign in the constructor. It makes two checkable QActions with the object names actAdaptivePalette and actDither, so tests can find them. It adds them to Image1 and sets Qt::ActionsContextMenu. The caption is picked once from language_ when the action is built. The alternative is to feed these captions through applyCaptionLanguage, but that table holds QWidget pointers, not actions. Each action's toggled signal writes its state straight into QSettings("bmputil", "bmputil") under its own name, and construction reads it back with a default of false. Saving on each change, rather than on close, means a window that never closes cleanly still remembers the choice. A lambda keeps the two actions from repeating the same code. readRequest then maps the palette action onto PaletteKind::Adaptive or Standard and the dither action onto request.dither. The header needs the two member pointers and a forward declaration of QAction.

The test should point QSettings at a temporary folder and clear it in init, so runs don't leak into each other. It should check that the two actions are Image1's actions in menu order and that the context-menu policy is set. A second window should start with the first one's choice. At 8 bits, the tile's colour table should match the fixed table when the adapted palette is off and the picture's own colours when it is on.